When the verse texts and titles have no byte that accent-folding turns into something other than plain lower-casing, the search index still builds and keeps a separate accent-free copy of them. That copy is identical to the lower-case one. It wastes memory and delays a reader's first search. The identical form should be built once and reused.

Today each `Texto` owns its bytes through a `std::unique_ptr<BlocoDeBytes>`, so `construir` produces a fresh block for every `Forma`. For `minusculas` and `semAcentos` the two blocks are byte-for-byte equal whenever no text or title contains a byte the two conversion tables map differently. Building a form is what the first search waits for, so the duplicate costs time as well as memory. I could build both forms and compare them afterwards, but that pays for the build I want to skip. Instead I scan the sources up front. A new `dobrarMudaAlemDasMinusculas` compares the two `Conversao` tables once, keeping the differing bytes in a static `Diferencas`. It then checks every verse text and titles 0 and 2 with `temDiferenca`.

`temDiferenca` takes the 16-byte SSE2 path only when at most 4 ASCII bytes differ. Otherwise, or without SSE2, it checks byte by byte. Non-ASCII bytes always fail the vector check and are then looked up in the table. I still need to check whether any other title index matters, because it could make the scan miss a difference.

For sharing, `bytes` becomes a `std::shared_ptr<const BlocoDeBytes>`, so both forms can point at one block. Forms are probably never mutated after being built, but that needs checking. `frequencias` are probably computed or copied per form, which also needs a look.

Tests should pin down two cases. With pure-ASCII data, both forms share one block and searches give the same results as before. With an accented verse or title, including one whose accent sits past a 16-byte boundary, the accent-free form is built separately.